The colour table that image 2 keeps for a difference kind, as a pane shows it without range extraction, can only be built inside the partial-content code. The new command-line compare needs the same table for whichever difference kind the user picks with `--kind`. That table should be available to other parts of the program, so that both places colour differences the same way.

Today an anonymous-namespace helper, differenceKindTable, takes the bench and a tools::DifferenceMode. It maps Offset to kKindOffsetDifference and anything else to kKindDifference. Then it looks up image 2's colour kind in selections.kindColours[1], picks the base table (a user colour table when isUserColourKind holds, otherwise baseColourTable), applies intensity and brightness, and returns paneColourTable. The compare command works with an integer kind, not with a DifferenceMode, and it can't reach a function that is private to this file.

I'm moving the body into a shared function, kindColourTable(bench, int kind), next to paneColoursOf in the colour accessors, and declaring it in that header. Taking the kind as an int, rather than the mode, lets any built-in kind be passed, so the compare command can pass its parsed kind straight through. The mode-to-kind mapping stays here at the call site in updatePartialContent, where it is only needed when c.colourDisplay is true; otherwise an empty ColourTable is still passed. The computation is unchanged, so the partial content should colour exactly as before. A test should check that both difference kinds, including one mapped to a user colour table, give the same table as before, with the intensity and brightness applied.